A guest's pickup of a letter waits for the pickup operations it started by walking every row of the received-letters list. This goes wrong in two ways. If the user deletes a row while the pickup waits, the wait can touch an operation that has already been freed. The wait also covers pickups this run never started. Stopping a guest's pickup interrupts every pickup in progress in the list, not only its own. The guest pickup should wait for, and on stop interrupt, exactly the operations it started, whatever the user does to the list meanwhile.

Today `ThreadReleveInvite::run` calls `demanderReleveInvite` and, on success, has to learn which operations that call started. It has no direct answer. It posts an empty queued call to the receptions model and polls a semaphore every 50 ms until that call runs, so the rows the session posted are in. Then it loops over `receptions->rowCount()`, fetching each `Operation*` by row, calling `interrompre` on it if the run was stopped, and calling `wait` on it. `arreter` likewise asks the whole model to `interrompreEnCours`. This has three problems. The rows belong to the model's thread and can be deleted there while this thread holds a raw pointer and waits on it. Rows unrelated to this pickup get waited on or interrupted. And the queued round trip exists only to rediscover what the session already knew.

The fix is to have the session hand back handles to what it started. `demanderReleveInvite` gains an optional out-list of `std::shared_ptr<SuiviOperation>` that it passes on to `lancerReleve`. The thread keeps its own copy, so the handles outlive any row the user removes. I could instead have `ModelListeOperation` hand out shared pointers or lock rows during the wait. That would still tie the thread to row indices and to the model's thread, though, and it would still catch other pickups. The session starting the work is the natural owner of the handles. `lancerReleve` still needs a look to make sure it fills the list for each operation it launches.

`m_suivis` is read by `arreter` from another thread, so it sits behind `m_verrouSuivis`. `initialiser` clears it so a reused thread cannot stop stale work. If a stop comes after the session returns but before `m_suivis` is filled, `arreter` finds nothing to interrupt. The run loop covers that window because it checks `m_interruption->estInterrompue()` before waiting on each handle. A stop pressed just as the run begins is still kept, since the interruption is reset in `initialiser`, before the start. Handles that are no longer in progress are skipped both in the loop and in `arreter`.

A test should start a guest pickup, delete its row while the run waits, and check that the run ends cleanly. It should also check that stopping one guest pickup leaves an unrelated pickup in the list running.